Setting a property by name and adopting a prepared property into an object each carry their own copy of the "append, or replace in place and release the old value" logic, and the copies have drifted apart. Properties adopted with or without a tree linker never refresh the object's stamps, while properties set by name do. Anything that relies on the stamps to notice a change can therefore miss adopted properties. Both paths should store, connect and stamp a property in exactly the same way, keep reporting memory exhaustion the same way, and leave one place to maintain.

Today `_SetOwnProperty` looks the name up with `fProperties.Find`. On a miss it builds a `VJSONPropertyName` from the string, appends it, connects the new value with `VJSONGraph::Connect` and calls `_TouchStamps`. On a hit it moves the old value out of its slot, moves the new one in, connects it, touches the stamps and only then calls `VJSONGraph::Disconnect` on the old value. `_AdoptNewPropertyUnlocked` repeats this almost line for line. It differs in two ways: it connects through the given `VJSONTreeLinker` when there is one, and it never calls `_TouchStamps` on either branch. That missing stamp update is the real defect. The duplication is why nobody noticed it.

I'll pull the shared tail into a private `_StoreOwnProperty(index, name, hash, value, linker)`. It takes the index already found, an rvalue name and value, the hash and an optional linker. It keeps the local `connect` lambda that prefers the linker and falls back to `VJSONGraph::Connect`, then does the append-or-replace with `_TouchStamps` on both branches. The setter passes `nullptr` as linker. The adopt path passes its linker and the property's own name, hash and value. I thought about having the adopt path call `_SetOwnProperty` instead. That would rebuild the name from a string and hash it again, though the property already owns both. It also has no way to route the connect through a linker. A helper that starts after the lookup avoids both problems, and each caller keeps its own way of finding the index. The adopt path still skips `Find` when the map is empty.

To call the helper with a uniform signature, the setter now declares `key` before the branch and converts only when `index < 0`. On a hit it passes an empty, unused name. This is cheap, but it is worth confirming that a default-constructed `VJSONPropertyName` is valid to move. The order on replace must stay as it is: the old value moves out first, the new one is connected, the stamps are touched, and only then is the old value disconnected. So its release check never sees it still in place. The inline comment about this can go, since there is now only one place to read it.

On failure the helper reports `VE_MEMORY_FULL` and returns false when `Append` throws. The header should say that name and value are then left as they were, which the adopt path's contract of leaving the property unchanged relies on. That holds only if the map's `Append` does not consume its arguments before it throws, which needs a look. The header also needs the new declaration beside `_AdoptNewProperty`.

Tests should pin down three things. Adopting a property, whether new or replacing, with and without a linker, now changes the object's stamps. Replacing through either path still releases the old value after the new one is connected. And an allocation failure on adopt returns false with the error set and the object unchanged. The existing set-by-name tests should pass untouched.